Every integer variable assignment in a running script goes through the full expression evaluator on every execution, even when the line is simple and could be handled more cheaply. Tight script loops pay for this. Simple assignments should run faster, and every other line should behave exactly as it does today.

CmdVarAssign now checks the task, its arg_counts and arg_records, and the line bounds. It then evaluates the value through the general expression evaluator and switches on the target type, falling back to WrongType. Each file is planned once when it is bound, and the plans are reached through TaskContext::plans. Block heads, else-if and loop counts are getting the same treatment. Assignment is the hottest of these lines, so it should use the plan as well. I am keeping the existing body intact as a noinline static AssignGeneral, so the fast entry stays small and the slow path stays out of line. CmdVarAssign takes the plan only when plans is non-null, the line is below line_count, the kind is LINE_PLAN_ASSIGN_INT, and PlanRunAssign reports success. In every other case, including a plan that declines at runtime (probably because the variable's type or storage has changed since planning), it falls through to the unchanged general path.

A test should check that a planned assignment gives the same values as the evaluator. It should also check that a line whose plan declines still raises the same errors, for example for a wrong type. A task with no plans must still work.